The client accepts a passive-mode reply from the server that starts with 200 as well as 227. The fuzz harness, however, still treats any passive-mode parse that does not begin with "227" as a failure. It should accept both codes so that fuzzing keeps reporting real bugs and stops flagging correct behaviour.

The fuzz target gives each line to kv::ParsePasvReply. Whenever that parse succeeds, it checks that the port is nonzero and that the line begins with "227". The parser now also accepts replies whose code is 200, because some servers answer PASV that way and the client handles them. So the fuzzer will hit this check on inputs the parser is meant to take, and report crashes that are not bugs. The harness states the contract, so it has to grow along with the parser.

I keep the nonzero-port requirement and make the prefix check accept either "227" or "200" by comparing the first three characters. I add a short comment that explains why 200 is allowed. I do not drop the prefix check altogether, because then a parser that accepts any code would pass unnoticed. This check should fail only if ParsePasvReply succeeds on a code other than these two, or returns a zero port. It is worth checking that the parser itself really accepts 200 and no other code.